Two search bugs. First, city search can list one place twice. This happens when the same city and district appear in two maps but at different positions in each map's file. It should give one row per place. Second, on a map with more than 1000 POIs, the search index takes over. Waypoints must then still be found by the start of their names, as they are on small maps.

The rows test for cities opens two maps that each hold exactly one "Linden, Oak District". That city sits first in both files, so it has the same offset in each. Any collapsing that keys on the entry's offset (or name plus offset) therefore merges them by accident. Real maps will list a shared city at different offsets. So I make the second map list "Aston" first and "Linden" after it, which moves "Linden" to another offset in its own file. The expected rows stay the same. The engine probably needs to treat a city as a place by name, district and region, not by where its record lives. I still need to look at where the city rows are merged to confirm that.

The waypoint test so far covers only small maps, where the engine scans everything. Past 1000 POIs the index answers for the map, and waypoints are not part of that index. They need their own name-beginning match. I build a random map with randomContent(random, 3, 0, 1000) and set every waypoint's type to 1. I search with types {1} and assert indexInUse(), so the test cannot quietly fall back to scanning. Random POIs may also start with "z", so I keep only the rows ending in " | note". After "z", I expect "ZZ top", "Zulu" and "zed cafe" in that order. That pins down case-insensitive prefix matching and the ordering. The icon reload test elsewhere is a separate fix.